The test sources have drifted into mixed layouts. Some continuation lines align under an opening parenthesis and others do not. Several statements run past the line width. Some short lambdas and function bodies are packed onto one line, and one file's includes are out of alphabetical order. I want every test file, this one included, to match the project's formatter output exactly, so that running the formatter produces no changes and future reviews show only real edits. Nothing a test checks may change, and no string literal may change, including the Chinese text, quotes and NUL cases.

This file holds database-level tests. They insert prizes and names, check the case-folding lookup through data-driven rows, check the prize/winner view counts, build the sample database, and confirm that bad ids and unquoted titles are rejected before a statement runs. The behaviour is fine. The layout is the problem. Continuation arguments are aligned under the opening parenthesis of calls such as QueryTable, QCOMPARE and arg chains, so their indent depends on the length of whatever precedes them. The sample-file query and the "before" lambda overrun the configured column limit, and the lambda crams two statements onto one line.

What I want is what the formatter produces, and not my own idea of tidy. If I hand-tune the layout, the next formatter run will undo it. So continuation lines take a fixed indent relative to the statement rather than aligning to parentheses. The over-long QueryTable call breaks after its opening parenthesis. The multi-statement lambda becomes a proper block.

The awkward part is the QTest::newRow chains. When two string literals sit next to each other in a stream chain, the formatter insists on breaking between them. So rows like "ALICE" << "alice" << true end up split across two lines, while rows where a number or QString::fromUtf8 sits between the literals stay more compact. It reads worse than one row per line. I could wrap the data functions in formatter-off regions, but that creates exceptions that someone has to remember and police. I'd rather accept the split and keep the whole tree mechanically clean. The other test files show the same effect on their quoting and sort-direction tables.

The other files need the same treatment, and they raise a few concerns of their own. In the ceremony window test, the includes get re-sorted, which moves Clock.h and RandomSource.h up into alphabetical position. I still need to check that no header depends on being included after another. A short template member gets joined onto one line, and a one-line writeSettings body gets expanded. In the helper test, the long RollingAnnouncement comparison gets wrapped, as does a Count helper in the ceremony window test. None of this should alter semantics.

The edge cases are all about literal content. The strings include Chinese text, full-width characters, embedded quotes such as O'Neil and ''1 or 1=1'', a NUL built with QString::fromUtf8 and an explicit length, and CRLF expectations in SqlText. Breaking lines between stream operands is harmless, but a literal must never be split or re-encoded. Files must keep their encoding, so that characters like "王伟" and "ＡＢ" survive byte for byte. Data-row names are compared by the test framework, so those strings must not change either.

For verification, no test's expectations change. The whole suite should build and pass exactly as before, with the same row names reported. The lasting check is idempotence: running the formatter over the test directory afterwards should leave every file untouched. If the project has a format-check step in its build or CI, that is what will pin this down from now on.